Two places decode a JSON DOM into a generic value: the opaque metadata object, and the GraphQL JSON object. Each has its own private copy of the same conversion, and both keep integers exact. Integers stay int64, unsigned values above the int64 range stay unsigned, and only fractions and exponents become doubles. The copies can drift apart. I want one shared conversion in the types package that both callers use. Their output must stay exactly the same.

In this file, `OpaqueObject::ReadJSON` rejects anything that isn't a JSON object. It then calls a file-local `ExactValue`, which walks the DOM recursively. Booleans, signed integers, doubles and strings map straight across. An unsigned number that fits in int64 (checked with `u <= uint64_t(INT64_MAX)`) becomes int64, and anything larger stays uint64. Arrays turn into `Value::List` and objects into a `Value::Map` of key/value pairs, both with storage reserved up front. Null and any other kind give an empty `Value`. The gql file has the same function. Its only difference is that it writes the bound as `std::numeric_limits<int64_t>::max()`, which is the same limit.

I'll move this into `pkg/types/value_json.h` as `types::ExactValueOfJSON`. I'm not keeping the name `ExactValue` or a local wrapper, because the whole point is to have one copy. Both files include the header and drop their local versions. The helpers that stay here, such as `FloatIsInt`, still need their existing includes. I also need to check that the new translation unit is part of the build.

A test should pin the behaviour down. Integers at and just past the int64 maximum should come out as int64 and uint64 respectively. A negative integer, a float, an exponent form and null should all be covered. A nested array and object should keep their key order.